When the open database has no tables, the import command refuses with "Databáze neobsahuje žádnou tabulku pro import dat." even though the import window can create a new table from the file. The import should still open in that case, already set to make a new table, and refuse only when nothing can be created in the database. The window should also remember the file type picked last in its open dialog between runs.

Today Akce_ImportExecute collects the tables, and if the list is empty it shows the message and returns. That blocks importing into an empty database, which is exactly where making a table from the file is most useful. The real obstacle is a database that cannot be written, so I guard the refusal with SQLite3Connection1.jenProCteni(). That call covers a read-only main database and PRAGMA query_only. When the list is empty but writing is allowed, I open the window with CH_NovaTabulka already checked, so the user does not face an empty table combo that leads nowhere.

For the file type, I hand the window m_typSouboruImportu through nastavTypSouboru. After exec I read typSouboru back and call Ulozit_TypSouboruImportu only when it differs, which avoids needless writes to the state file. The state file stores the type by its caption, not by its index, so a reordered filter list keeps the right choice. An unknown caption falls back to 1. I also pass the help address while I am here.

Tests should check three things. An empty writable database opens the window with the new-table box checked. An empty database with query_only set still shows the message. The chosen type survives a restart.